The same "average power across all channels over a stretch of samples" loop is written out separately in the take slicer, the loop finder and the note-off measurement. The copies differ on edge cases. They should share one definition so every level reading in the engine agrees and stays maintained together.

In the take slicer, `rms` sums the squares of every sample in every channel from `start` over `length`, divides by length times channel count in double precision, and takes the square root. It returns 0 when the length is not positive or there are no channels. The loop finder's `levelDb` and the note-off `frameDb` compute the same mean square and then convert it to decibels. Only the loop finder clamps `start` and `length` to the buffer, and `rms` guards the division with an early return, while the two dB versions floor the divisor at 1. I want one shared mean-square routine in a small engine header. `rms` becomes the square root of it, and the dB callers use a shared `levelDb`. I prefer this to keeping three near-copies, because a fix in one would silently miss the others.

The edge cases need care. The shared mean square must still give 0, not NaN, for a zero length or a channel-less buffer, or `rms` changes behaviour for the noise-floor code. I still need to check how it treats out-of-range starts now that the loop finder no longer clamps locally. A test should pin `rms` on a constant-amplitude stereo buffer to that amplitude, and check that it returns 0 for a zero length and for an empty buffer.